The composer cannot reliably recognise the saver's own 32-bit top-down back buffer. It guesses from the DIB section's header, which does not say which way the rows run. Frames should be built in that buffer's pixels exactly when it is that buffer, and the benchmark should measure that path.

Today `PixelsOf` asks `GetObject` for the target's DIBSECTION and accepts it when it is 32-bit BI_RGB, `width_` wide, with rows of `width_` pixels and `biHeight` equal to `-height_`. A DIB section does not reliably report whether its rows start at the top, because `GetObject` gives a positive height either way. So the in-place path is probably either missed for our buffer or risked on a bottom-up section. The maker of the buffer is the one that knows, so `MakeFrameBackBuffer` should return a `FrameBackBuffer` that keeps the bits pointer from `CreateDIBSection`. The composer then takes those pixels and matches the selected bitmap by `bmBits`, size and bit depth.

In this benchmark I have to build the composer from `frameBuffer->pixels()` before moving the buffer into the `BackBuffer` pointer, because the concrete type is gone after the move. The plain fallback buffer passes null.

Tests should cover three cases:
- a handed-over frame section gets rows in place;
- a top-down section that was not handed over does not;
- a bottom-up section does not.